Today only the sample design's generated C++ is actually run in the reference host. The generated C and C++ for every kind of control is compiled but never loaded and exercised. That means a builder that creates the wrong control kind, drops labels, bitmaps or option lists, or leaves the lock held after a callback would go unnoticed.

I want both languages' output for the every-kind design built as a shared object and run from an add-on-style start-up. The test should check that the dialogs and sidebar appear as designed and that they respond to user actions as expected. It should also check that showing them again does not rebuild anything.

The existing compile test writes a small run.cpp next to the generated sources. That file defines AddOnID and a QgbRunBuilders entry that calls InitDLB and the builder calls. The test then invokes QGB_CXX with -shared -fPIC over guicb.tmp, guidefs.cpp and run.cpp, dlopens the result and calls the entry. All of this is inline and C++-only, with an extern "C" prefix hard-coded. Every-kind coverage stops at compilation, so what the generated builders do at runtime in the host is untested for both C and C++.

To run the every-kind output I need the same build-and-load steps, but in both languages. I will not copy that block into a second test. I'll assume a fixture helper, LoadGenerated(cpp, extraSource), that writes the driver source, compiles it as C or C++ as appropriate and returns the dlopen handle or nullptr. The driver code then uses an ENTRY marker instead of extern "C" so one text serves both languages. The helper presumably reports its own compiler output and dlerror. The sample test shrinks to a single call, and dlfcn.h and fstream go from this file, probably pulled in through the fixture header instead. LoadGenerated and the ENTRY definition still need to be written or checked in CompileFixture.h.

The driver for every kind should look like a real add-on's start-up. It sets AddOnID and calls InitDLB only once, guarded by a static flag. It takes the lock, builds Dialog1, Dialog2 and Sidebar3, launches the modeless dialog, activates the sidebar and launches the modal dialog, then finishes the lock. Because the modal dialog's initialisation starts the lock, the lock should still be held right after show returns. Calling show a second time is the edge case that matters: the builders must not create new dialogs, and the modal dialog must come up again.

The test loops over C and C++. Each pass resets the workspace, adds the every-kind design and builds it, expecting the known "Dialog Title" default-title warning. It then loads the library and reads the manager IDs from the library's exported globals via dlsym. It pins down the control order of the modal dialog: geometries first, then texts, with tab pages in POS order and form pages in ID order. It also checks specific contents. The RadioBox labels include the apostrophe in "Beta's", which exercises quoting. The 4x4 RGB bitmap follows an i*5 pattern with a 255,0,255 transparent colour. Beyond that, it checks the option list string, a Scale without numeric display, the form page's parent, and the first tab page's label. For the modeless dialog and the sidebar it checks kind, buttons, the active state and the add-on handle.

Interaction is where the lock balance really shows. The test sets a text field and presses the colour button with a queued colour. Apply should desensitise itself. Help should produce exactly one information message with the stock text. Then Close on the modeless dialog and OK on the modal one should leave the dialog down and the lock released. After the second show, Cancel must also leave the lock free, and no host faults may appear at any point.

Cleanup follows the existing test: ResetWorkspace before dlclose, so the host drops the generated callbacks before their code is unmapped. The file's header comment should describe the broader scope, and map is included for the per-kind lookup table.